Several source files, including the block compression code and its tests, do not match the project's formatting rules. Some lines run past the column limit, and at least one function signature is split even though it fits on one line. Trailing comments and table columns are misaligned in a few places. Running the formatter over these files produces a noisy diff, which clutters reviews and hides real changes. I want every affected file to come out unchanged from the formatter, with no change in behaviour.

In this file, `ReportProgress` computes `clamped` in one statement that runs over the column limit. The parameter list of `CompressedBlock::Compress` spills its last argument past the limit. The assignment of `state.header.compressedLength` after the in-memory header patch is also too long. In the other direction, `BlockHeader::For` is broken across two lines although the whole signature fits within the limit, so the formatter would join it. None of this affects what the code does. It only means the tree and the formatter disagree, probably because these lines were written or edited by hand without reformatting.

I will bring the text into the shape the formatter wants rather than write my own line breaks or add suppression comments around these spots. Then a later formatter run over the tree gives no diff here. That is the point of the task, and it keeps these files consistent with the rest of the project. The rewraps are whitespace only. Casts, operator order and argument order stay exactly as they are, so `static_cast<int32_t>(clamped)` and the header serialization keep their meaning.

The same drift exists in other files, so those get the same treatment. The test fixture has a multi-line `TearDown` and long `ASSERT_EQ` and `EXPECT_EQ` calls. The stopping tool's `main`, the reference decoder's length table and literal-code rows, and the encoder's constant comments and `kLengthOutput` initializer also need it. For verification, the existing tests should still pass unchanged, and a formatter check over these files should report nothing to change.